When a bundle's icon comes from a drawing, the Finder-info layer now has a helper process render it. Until the helper finishes, fileIcon() returns the generic application icon. The icon code caches package icons for the whole run, so that first generic answer is kept forever, and the panel window keeps showing it. Once the drawn picture arrives, the cached icon should be refreshed, and any window showing that application's icon should update too.

Right now GetIcon keeps a function-local static hash keyed by native path and size. It fills the hash on the first request for a package and never clears any entry. That held up while fileIcon() answered synchronously. Now FinderInfo may give the no-picture icon first and later report the path through its icon-changed handler. Without a handler, the stale generic icon stays cached for the run. So I'm moving the cache out of GetIcon into a namespace-level accessor that a notification callback can reach. When the callback fires, it drops every cache entry for that path, at all sizes, and then emits a signal on a single notifier object for UI code to listen to.

The handler's path is absolute, but the cache key is NativePath(), so I compare through QFileInfo::absoluteFilePath. Some keys are probably relative or differently spelled and would otherwise slip past. I set the handler lazily in GetIcon, only if none is set yet, so the first icon request for an existing item wires it up without an init step and without overwriting a handler someone else installed. The panel window has to listen to that signal and redraw its backdrop when the served application's path matches. A test should check that a drawing-backed bundle first gives the generic icon byte for byte, then the drawn one after the helper answers. It should also check that anything the helper does wrong leaves the generic icon in place.